Every place that turns a caught exception into a message rebuilds the text by decoding `what()` as UTF-8 itself. The result is scattered, repeated conversion. French messages such as "n'a pas répondu dans le délai" must still come out intact. Callers should get the error's text as a QString straight from the error.

Today the demo-gateway test, the `Echec` helper, the two `main` entry points, `AfficherErreur` and `TEnvoiSms::Envoyer` each wrap `e.what()` in `QString::fromUtf8`. Each of those is a chance to decode the text wrongly and a duplicate of the same step. The errors the project throws, such as `EErreurHttp` and `EErreurUsage`, probably already hold a QString. I'd rather have them hand that back through `Texte()` than round-trip through bytes. For a plain `std::exception`, a free function `TexteErreur(e)` can return the project error's own text when it is one and fall back to decoding `what()` otherwise. That is why the generic catch blocks switch to it rather than calling a member.

In this test, the two catch blocks on `EErreurHttp` use `e.Texte()` directly. The streamed `e.what()` stays as the diagnostic for failures. The assertions should keep pinning the same things. One is that the HTTP 500 case mentions "500". The other is that the timeout message begins with the exact accented sentence, which also checks that non-ASCII characters survive.